The cell-pane tools take their rectangle from the general selection outline rather than from the cell-pane frame the user actually sees. If that outline holds something else, the cell-copy stamp drag gets the wrong size, the eraser starts on the wrong unit, and the value tools hit-test and visit the wrong cells or entries. They should all follow the frame's own position and size.

At the moment, cellCopyTask sizes its stamp drag from selectionOutline(). The eraser, forEachFramedCell, forEachFramedEntry and cellPress do the same in their files. The outline is probably shared state that other selections can overwrite, so it need not match the frame drawn on the cell pane. cellFrameUnits, by contrast, already reads the frame's edge objects (kObjCellFrameTop for x, y and width, kObjCellFrameLeft for height), and those hold whatever selection was followed last. I'll pull that lookup out into a pixel-space function, cellFrameRect, returning a SelectionRect. cellFrameUnits then becomes a unit conversion of it, so the pixel and unit views can't drift apart. Adding a second geometry source or re-syncing the outline would keep two copies of the truth.

When either edge object is missing, I return a single 16 by 16 unit at kCellPaneLeft and kCellPaneTop. That keeps cellFrameUnits' old fallback of {0, 0, 1, 1}. x and y need a cast to std::uint16_t. The declaration goes in the header next to UnitBlock, and each caller in the other files switches over. A test should set the outline to something unrelated, move the frame, and check three things: the stamp drag uses the frame's width and height, cellPress hit-tests against the frame, and the framed-cell iteration covers the frame's cells.